The fuzz harness that feeds arbitrary bytes to the on-disk page readers does not yet exercise the new record-level decoding: record headers, the run-length stream that unpacks a stored record, and difference strings applied to a newer record. Fuzzing should reach those paths too. It should stop on any result that breaks their size guarantees, not only on crashes, so bad on-disk records cannot cause silent overruns.

Today LLVMFuzzerTestOneInput writes the input to a file, then runs ReadHeaderPage, ReadDataPageLines and the inventory readers over the same bytes. Only crashes or sanitizer reports can catch a problem in those readers. The record code has properties that a crash check misses. ReadRecordHeader reports a size of 13, 16 or 22 bytes depending on the flags, and it should return nothing when the line is too short for that size. Unpack takes a limit and should never append past it. ApplyDelta overwrites and skips within the record, and when it reports no fault it should never lengthen the record. I want each of these checked outright, so I'll add a small helper that aborts when one fails and call it from the test entry point after ReadHeaderPage.

The fuzzer has only one input buffer, so I reuse it for everything. I take the limit from the first byte times 16, or 0 when the input is empty. That way the fuzzer steers how tight the limit is, and both the PastRecord path and the fault-free path get hit. I pre-fill the delta target to that same length with a fixed byte so ApplyDelta has something to write over. I compare the size only when ApplyDelta returns DeltaFault::None. For Unpack I check the size whatever fault it returns, because its guard runs before each insert. The header check is trivial when the header is absent. The unit tests already pin down exact layouts and faults, so the harness only needs to check the invariants. I need to include Record.h and vector.